The coach recommends whichever card earns the most dollars on average by the end of the current hand. The game, however, is won by heading the final standings. Near the end of a game that is often a different card: on the last hand, drawing level with the leader or staying $5 behind can matter more than a few extra dollars. I want the coach to recommend the move most likely to leave the player on top when the game ends, falling back to dollars when the chances are equal. When it picks a card that earns fewer dollars, its explanation should quote those chances instead.

Today `Advise` plays every choice out over many sampled deals and averages three figures per choice: `dDollars`, `dOthersPaid` and `dWinRate`. It then stable-sorts the choices by `dDollars` alone. `Explain` always justifies the top choice in dollars, against the runner-up. Nothing in the search knows which hand of the game it is or where the other seats stand. A playout result reports the advised seat's own funds change but no other seat's funds, so the coach cannot tell a move that wins the game from one that merely earns money.

So the playout needs to report every seat's funds at the end of the hand, and `Position` needs to know the hand number (0..3) so I can work out how many hands are left. `PositionFromGame` must copy `nHand` from the game state, or every position will look like the first hand. `ChoiceOutcome` gets a `dStanding` average next to the others, and the header comment describing the coach should say what it now optimises.

For a finished game the answer is exact: the seat either heads the standings or it does not. I treat the game as over when no hands remain or when any seat is below $1. On equal funds, the comparison counts the later seat as heading the standings. I should check that this matches how the game itself ranks ties. While hands remain, I model each seat's funds as moving independently by a normal step with a spread of about $60 per hand. I integrate the advised seat's own step over a fixed grid of 16 weighted nodes; given that step, each rival falls behind independently. This avoids a four-dimensional integral and stays cheap enough to run for every playout. Because money moves in $5 steps, I table the normal values once per search for leads up to $1,000 and compute anything else directly. With no hands left, the constructor skips the table entirely, and `Chance` returns through the game-over branch before it could touch it. Negative leads still divide cleanly, since a remainder of zero stays zero.

Ranking could instead reuse the win rate or add a hand-tuned bonus, but neither measures the real goal. I rank by the standing chance plus the dollars scaled by 1e-4. In the common case where several choices have the same chance, such as when the outcome is already certain, dollars decide. The weight is meant to stay well below any standing difference that matters. The stable sort still keeps the engine's order for full ties.

`Explain` has to stay honest. When the chosen card has fewer average dollars than the runner-up, the standings must have decided, so it says the card gives the best chance to finish on top and quotes both percentages. If the two round to the same whole percent, I show one decimal so the difference is visible. Otherwise the existing dollar explanation stands unchanged.

Tests should pin down the exact endpoints on the last hand: level with the leader gives 1, $5 behind gives 0, and a seat running out of money ends the game with certainty. A mid-game case should land strictly between the extremes. The explanation test must accept percentages and check them against `dStanding` whenever the best card earns fewer dollars, rather than insisting the best always has the most dollars.